A PNG file only a few hundred bytes long can claim to be 16384 x 16384 RGBA, which would take about 1 GiB decoded. The loader should refuse such a file with a clear error that states the claimed size ("claiming 16384 x 16384 pixels"). It should not try to allocate or decode the image. Otherwise a tiny file can exhaust memory.

The loader already refuses a width of 16385 because it exceeds the "largest surface (16384 x 16384)". A header that sits exactly at the limit passes that check, though, even when the compressed data is far too short to fill that many pixels. So a file of a few hundred bytes can make the decoder reserve a whole surface before it finds out the data runs out. The better test is whether the file could plausibly hold the pixels it claims, probably by comparing the claimed dimensions against the actual file or data size before allocating. Lowering the dimension cap is not the answer, because genuine large images must still load. The refusal message should name the claimed size so users can see why the file was rejected.

For the test I take the known-good small file and rewrite its IHDR. I set width and height to 0x4000 as big-endian at offsets 16 and 20, and set colour type 6 at byte 25. Then I recompute the chunk CRC over the 17 bytes starting at offset 12 with the test_support::png_detail::Crc helper, finalised with the XOR. That way the CRC check cannot reject the file first, and the case reaches the size logic. It joins the refusals table and expects the "claiming 16384 x 16384 pixels" text.